Results in the Modbus link code are still magic integers: 0 means success, -1 or -2 mean failure, and 255 marks an unknown function class. Callers and tests have to remember these meanings. Pass/fail checks such as master authentication and the write-permission check should read as clear yes/no answers.

Today the auth pool's AuthMaster_TCPIP and 验证写功能码权限 both return 0 on success and -1 on refusal. That is why this registry test compares against 0 and -1, and why the master's authStep compares against 0. The same pattern is used elsewhere: ExchangeWithDevice returns a length, -1 or -2; FunctionCodeClass returns 0, 1 or 255; the auth state is 1 or 3. I am converting the two pool checks to return bool. Success becomes true and refusal false, so callers can write `if (!...)` rather than compare with an integer. These checks only pass or fail, so an enum would add nothing.

The test should keep the same inputs and the same expected answer bytes, so it pins the behaviour down exactly. The request 010100640010 is allowed and answered with 0101020001. Unit 02 is refused. A 06 write is permitted and a 10 write is not. Any other callers of these two functions still need a look, since they probably test for 0 and would flip meaning once the functions return bool.